The tests poll for the active modal dialog in several places, and each place builds its own 20 ms QTimer loop by hand. That duplication invites drift between the copies. There should be one shared poller of the tests' modal dialogs, used everywhere dialogs are answered or closed.

In answerDialogOf, a local QTimer is set to a 20 ms interval. A lambda connected to it reads QApplication::activeModalWidget(), answers the dialog once and closes it. The timer is started before runScript and stopped after. closeDialogsDuring and the DialogAnswerer class repeat the same pattern with their own timers. I am moving all of them onto Gui::ModalPoll. It starts polling when constructed and passes the modal widget to the callback, or null while there is none. Polling stops when it is destroyed. Because it is declared non-copyable and non-movable, I hold it in a unique_ptr and reset it right after runScript returns. That stops polling at the same point poll.stop() did.

The callback's null check and the answered flag keep their current behaviour. In DialogAnswerer, the ModalPoll member has to come last. It is then destroyed first, so it stops looking before the counters it writes to go away. A test should still see that the script's dialog is answered exactly once and that the result comes back.